Decode and encode requests currently carry their keys, shift and reading length as raw text plus a number locale, so every consumer parses them again and may parse them differently. Requests should instead hold values that were parsed once, up front. The tests that build such requests, including the saved and written picture checks, need to keep working in a short, readable form.

Right now the picture-check tests build an ExpectedMessage whose request is a brace list like {3, "1", "3", "0", NumberLocale::c()}. That is a reading length, the y and x keys and the shift as strings, and then the locale. The wrong-shift case simply assigns the string "1" to request.shift. Elsewhere the request types are turning into parsed values: runDecoder now takes an already-parsed reading length along with rounded keys and a shift number, and the hide path builds EncodeRequest from wholeKey and shiftNumber. After that, these brace lists and the plain string assignment no longer compile. Writing out the parsing helpers inline in every test would be noisy, so I am relying on small test helpers in support/TypedKeys.h. test::readingKeys takes the same four values and uses the C locale. PictureComparison's tests and the character-set test use the same helpers, which keeps everything consistent.

For the wrong-shift case, I assign shiftNumber("1", NumberLocale::c()) directly. This keeps the intent visible: same keys, different shift. The assertions stay as they are. checkSavedPicture must still fail with SavedMessageMisread naming the path and "1". That implies the typed shift still keeps its original text for messages, and I still need to check that in the shift type. The written-picture case only swaps in the helper.